Editing a demo means quitting and restarting it to see each change, because the engine lives for the whole run. We want a reload that rebuilds everything in place. The music should carry on without reloading the same file. An effect whose shader no longer compiles should keep drawing its last good program instead of going blank. While paused, we also want to scrub to any time, clamped to the timeline, and step frame by frame without the music jumping. A timeline view needs the demo's total length.

Right now `GetEngine()` is documented as a process-wide engine that is never destroyed. The destructor stops and deletes the player. `LoadMusic` deletes any current player and streams the URL again. So any reload that builds a new engine restarts the track from the file. `SetTime` goes straight to `Seek`, which always stops the player and plays it from t, even while paused. Nothing reports the overall length.

For the music, I let the old engine hand its player over: `TakePlayer` releases ownership, and the new engine is offered it with its URL. `LoadMusic` takes the offered player only when the URL matches, so a changed music file still loads fresh. I prefer this to keeping a static player because ownership stays with one engine at a time. An offer that is never taken is deleted in the destructor. Re-offering the same pointer must not delete it. `TakePlayer` gives null when there is no music.

For seeking, `Seek` gets a flag that leaves the player alone, and a `SeekTo` passes `!paused` for it. Writing the clamp as `!(ms > 0)` sends NaN as well as negative times to 0. Times past the end run through the part loop and finish the timeline. Whether `Resume` restarts the music at the new time still needs a look. `StepFrames` does nothing unless paused. It uses `frameStep` when that is finite and positive, otherwise 1000/60 ms. `GetLength` sums end minus start over the parts. For shaders, `Start` hands the engine to a `keeper` (not owned) right after `InitAll`. The keeper class itself and the application's reload loop are the other pieces.

Tests should pin down the following. A track offered for the same URL is taken as is. One offered for another URL is not taken, and it is freed in the destructor. A taken player is not stopped or deleted by the old engine. `SeekTo` maps NaN and negatives to 0. A paused seek never touches the player. Stepping is a no-op while running and falls back to the 60 fps step when the frame rate is 0. `GetLength` matches the summed part lengths.